A logical thread that has no windows never receives events posted to it without a target window, so waiting for an event with no window blocks forever. Such a thread should receive these events in the order they are posted, and posting to a finished thread should still fail.

At the moment `eventIsFor` sends a window-less event only to the widget at the back of `t->windows`, and only when that list is not empty. A thread that never opens a window therefore never matches, and its `waitEvent(nullptr)` never gets anything. The same rule gives a wrong answer when the back entry's widget is null. I want the thread's active window to be the nearest non-null widget, searching from the back. If there is none, the active window is null, so a windowless waiter picks the event up. This keeps current behaviour for threads with a live active window. Checking only for an empty list would fix the first case but not the null entry at the back.

The test starts a thread that calls `waitEvent(nullptr)` twice and lets it block. It then posts two events with values 5 and 6, checks that both arrive in order, and checks that `postEvent` returns false once the thread has ended.